When a submission entry is built, the album's notes are scanned for "EXTD=" and "EXTTn=" lines by a small parser that lives only in the entry writer. The rest of the code reads the same notes tags through a shared reader, and the two can disagree on what counts as a tag and what its value is. A submission could then carry extended data that differs from what the program reads from the same notes. The writer should read notes exactly as the shared reader does. The output format must not change: a bare "EXTD=" when there is no album data, at most 100 track slots, and the placeholder rule.

Right now `writeEntry` splits `album.notes` into lines with `noteLines`, which strips line endings through `xmcd::withoutLineEnd`. It copies every line starting with "EXTD=" straight into the output. Any line that `extendedTrackIndex` accepts, meaning "EXTT" followed by one or two digits and then '=', goes into a per-track slot. A slot is overwritten only while its current content is shorter than `kPlaceholderLength`. If no "EXTD=" line was found, a bare "EXTD=" is emitted. None of this rule set is shared: the digit parsing, the line splitting and the prefix checks are a second copy of what the common notes-tag code already does. A second copy drifts, and then the writer and the rest of the program read different tags from the same notes.

I'm going to build a `common::NotesTags` from the notes. I'll take its album extensions and write each one back as "EXTD=" plus the value. I'll walk its track extensions to fill the slots, keeping the `extension.line` so the written text stays the note's own line. The empty check becomes `albumExtensions.empty()` in place of the `anyExtendedData` flag. I'm not keeping a local parser next to the shared one, because that keeps the duplication this work is meant to remove.

The main edge case is the track index. The shared reader probably accepts indices longer than two digits, while the old parser only took one or two and the slot array has `kExtendedTrackSlots` entries. So I'll add a small `hasShortIndex` check. It measures the key length as `line.size() - value.size()` and requires it to be at most the length of "EXTT99=". This skips longer keys before `extendedTracks[extension.track]` is indexed. The check assumes `value` is exactly the text after '=' with no trimming. I still need to confirm that in the shared reader, along with whether it strips '\r' the way `withoutLineEnd` did. Rebuilding "EXTD=" from the value also assumes the value is untrimmed, or the output changes.

`<optional>` and the xmcd text header are no longer needed here. `<string>` has to be included directly because of `std::string` and `std::to_string`. Tests should cover several things. "EXTD=" lines should be emitted in order, and exactly one empty "EXTD=" should appear when there are none. One-digit and two-digit track keys should land in the right slot, and a key that is too long should be ignored without going out of bounds. The placeholder rule should still prefer the first line of `kPlaceholderLength` or more characters. Notes with CRLF endings should produce the same output as notes with LF endings.